The one-line "CN=..., O=..., OU=..." name summary is formatted by two copies of the same code. One copy builds certificate subjects. The other builds the CRL issuer text. The two can drift apart in field order or prefixes. I want one shared formatter so log lines for subjects and for issuers always read the same way.

Today getSubjectText walks a static table of SubjectInfo fields and prefixes (CN=, O=, OU= and the rest), reads aCertificate->subjectInfo for each one, and joins the results with ", ". certificateRevocationList::getIssuerText holds its own copy of that table and reads its own issuerInfo instead. The only real difference between them is where the values come from. So I'll put the formatting in the certificate header as a free function that takes a callable mapping SubjectInfo to QStringList. getSubjectText will keep its null check and pass a lambda over subjectInfo. getIssuerText will pass one over issuerInfo. A std::function parameter keeps the header simple, and the header now needs the functional include.

I'll also pull out the repeated BIO_get_mem_data helpers. Each of them runs the same length check and builds a QByteArray, but the copies differ slightly: bioContent doesn't check the data pointer. They will move into a single shared helper. A test should check that a CRL's issuer text matches the subject text of the CA that issued it, and that a null certificate still gives an empty string.